Opening the preferences pane is very slow when the list of excluded applications holds many entries that no longer exist. Each missing application runs its own full search for a moved file. The list should open quickly, with all of those searches together kept to a short, bounded time.

Today OFAlias::pathAllowingUserInterface hands the alias bytes to platform::Alias::resolve, and resolve starts a Search. That search stops after a fixed entry limit or after its own time limit, counted from the moment it starts. The time limit therefore applies to each alias on its own. rebuildExcludedApplications resolves every stored alias through path(), so a list of thousands of deleted applications costs thousands of full-length searches. I want the caller to be able to pass one shared QDeadlineTimer through pathAllowingUserInterface into resolve. Search then stops at whichever comes first: its own per-search limit or the caller's deadline.

A QDeadlineTimer parameter defaulting to Forever keeps path() and other callers unchanged. This is better than a global budget, because the pane can own one timer for the whole rebuild. allowUserInterface is still ignored. Edge cases: a deadline that has already expired still has to return noErr when the file sits at its stored path. A test should check that an alias with a past deadline still resolves an unmoved file, and that it fails fast for a moved one. It should also check that path() with no deadline behaves as before.